The wardrobe page's context menus have no Undo or Redo entries. A user who deletes or changes something from a right-click menu has to go to the keys or the main menu to take it back. These menus should begin with the window's Undo and Redo, named after the step they act on.

Today runCommandMenu loads the menu from its resource and mirrors the owner widget's actions onto it. It can mark a default command in bold. It then tracks the menu and triggers the chosen action after the menu has closed, provided the owner still exists. Undo and Redo are probably actions of the main window, not of a pane, so a pane's own action list never contains them. I could add kCmdUndo and kCmdRedo entries to each menu resource, but mirroring would then only grey them out, because the pane lacks those actions.

Instead I take an opt-in flag, defaulting to false so every other caller keeps today's menu. When the flag is set, I look up each command on owner->window() with findCommandAction and skip any that are missing. I prepend the window's own QAction objects through prependActions. Their text ("Undo Delete Item") and enabled state then carry over as they are, and triggering them is left to the menu itself. The header comment has to describe the flag, and the wardrobe-page callers have to pass true. A test should open a CollectionPane menu and check that its first entry reads as the current undo step.